At process exit, the stream's destructor still goes through the normal release path, which can try to keep the windows alive even though they are already gone by then. At exit, any sound still being sent should be heard whole before the process ends, without touching any windows.

Right now `~Stream` calls `release()`. Part of `release()` can call `platform::keep_windows_alive()`, probably to keep the UI responsive while sound finishes. Only after that does it switch `pcm_` to blocking with `snd_pcm_nonblock(pcm_, 0)`, call `snd_pcm_drain`, and `close()`. During static destruction at exit the windows no longer exist, so running that window-keeping step from the destructor is wrong. The only thing the destructor really needs is the tail of `release()`: drain whatever is open so it plays fully, then close.

I'll move that tail into a private helper, `drain_and_close()`. `release()` ends by calling it, so its behaviour stays the same, and the destructor calls it directly. I'm not copying the drain code into the destructor, because keeping one copy stops the two paths from drifting apart. The helper keeps the null check on `pcm_`, so a stream that was never opened, or was already released, is left alone when destroyed. I'll also update the destructor comment to say why the windows are not kept alive. A test should check that destroying an open stream drains and closes it without calling `keep_windows_alive`, and that destroying a closed stream does nothing.